A portfolio's changes go to a separate change log beside the file, and only a close, a save or a restore folds them into the file. A portfolio is then really two files: copy or move the one file and the recent movements stay behind, and every writer has to keep the pair in step. Each change should instead be kept inside the portfolio file itself, so the file alone always holds the whole journal. Files from earlier versions should still open with nothing lost. The window should keep its existing guarantees around locks, refused changes, undo and reopening.

Today a change made in the window appends one record to a log file next to the portfolio, and the portfolio file's size does not change. The document counts those records with LogChanges. SaveLayoutsIfChanged rewrites the file whole when the layouts differ or when LogBytes is non-zero, and closing the window does the same, which empties the log. Locking goes through LockPortfolioFile into an m_lock member. The command-line restore has one branch for a non-empty log and another for the backup. The log is the cause of most of this: each path has to know about a second file, and a portfolio file on its own can be behind its log.

I want each change to be one record appended at the end of the portfolio file itself, behind the bytes already there, so the existing content stays unchanged. The store should hold the file lock, so the document asks it with Lock, Locked and Unlock and no longer keeps a separate lock. The environment's append should take an offset on the portfolio path. That way a torn append can be written over at a known position rather than piling up. The other choice the code suggests, keeping the log and folding it in more often, still leaves two files that can drift apart. It also keeps the fold on close, which is exactly the step that gets lost when a program is killed.

Since no log needs folding any more, SaveLayoutsIfChanged only writes when the layouts differ. It takes a wait time for the lock and updates m_fileLayouts only after a write that succeeded. Opening takes the lock exclusively first. If the loaded file came with an earlier version's log, the document writes it whole at once in the current layout, and LoadBytes no longer needs its flag for the previous version. The command-line writers, new and append, lock through the store. The append path also passes on the document's warnings, and restore has to be rethought because there is no longer a log branch.

Edge cases matter here. A change can be refused because another program holds the lock, and a change can fail because the file is read-only. In both cases the window has to stay marked unsaved. The next change that does get through cannot just append its own record, because the refused change would then be missing from the file, so it writes the window's journal whole and only then clears the mark. A cut at the very end of the file probably looks like an interrupted append and is tolerated, so the damaged-file test has to compact the file first. That puts the cut inside the movements and keeps the clear damage message.

Deleting a selection, its undo and its redo each have to be a single record, not one per movement. Undo and redo therefore have to go through the same append path as any other change.

The tests should check the following. A change raises the record count by exactly one, and the file's earlier bytes stay as a prefix of the new file. Whole saves still reuse the one kept buffer. A sort applied just before closing is still there after reopening. The lock is held during an append on the portfolio path itself. A refused change and a read-only failure both leave the window modified, and the next change that succeeds clears the mark and leaves the file's movement ids equal to the ledger's. Finally, delete, undo and redo add exactly three records, and the file still matches the window afterwards.